When I write one configuration to several selected readers in the Readers dock, every reader should stay at its own bus address, whether the source is the form or a configuration file. The form shows the window's own reader, with its address, and a file can name any address, such as 0x22. Neither should move a target reader, send anything to that address, or touch the window's reader. Each reader should be read, written and read back at its own address, take the other settings (gain, baud), show "Written", and the window should still read its reader afterwards.

The batch write in the dock takes a configuration from the form, or from a file loaded through the write-selected dialog, and applies it to every selected reader. That configuration always carries a connectivity section with an address. For the form, this is the address of the reader the window is connected to. For a file, it is whatever the file says. If the batch path writes that connectivity as it stands, each target gets told to move to the source's address. Worse, the preview read or the read-back could be sent to the source's address and not to the target's. I still need to check exactly where the address comes from at each step of the batch write. That is the flaw I want pinned down. Whatever the source says, each target's address has to win.

The rule I want is simple. Every other setting comes from the source, but the address in the connectivity written to a reader is that reader's own. That is better than dropping connectivity from batch writes altogether. The file case shows why: a baud of 19200 and the device gain should still be applied. Only the address has to be replaced. It is also better than refusing files that name an address. A file saved from one reader is exactly what someone would use to set up a whole site.

The existing writeToSelected test checks the backup file names and that controls come back. I'm adding a final check that the window can still read its reader after the batch. It is cheap, and it guards against the batch leaving the shared link in a bad state.

The new data-driven test covers both sources. The first row uses the form, with gain set to 25 and the baud left at 9600. The second row loads a file that names 0x22, with baud 19200 and gain 27. In both, the dock lists the window's reader plus SecondAddress and 0x40, and only the latter two are selected. I connect to the bus's frameReceived and group the frames by address, so I can see exactly what each address received. The dialog handler loads the file through fromFileButton when there is one, then accepts. The test waits for busyChanged to fire twice, which marks the start and end of the batch.

For each target, the frames must start with the full set of read commands (the preview read) and end with the same set (the read-back). There must be more frames than twice that set, so that something was actually written in between. The written part must end with "AT+P", and its first frame must start with the address command naming that reader's own address. The emulated reader's state must then show its original busAddress, the expected gain and baud, and the row must show "Written". Nothing may reach 0x22, and nothing may reach the window's reader. The failure message for the window's reader prints whatever did arrive there, so a leak is easy to diagnose.

Edge cases: in the form case the source address is a real, present reader, so a stray write there would actually change that device. That is why it gets its own check rather than being folded into "some other address". Changing the baud shows that connectivity is still written, not silently skipped. The generous time limit covers the read, write and read-back cycles on two readers over a pseudo terminal.